Messages that the checker prints to the console can contain file paths taken from the user or the file system. A name with control bytes in it can upset the terminal, mangle the transcript, or hide text. This covers case errors, the output-file line, end-of-run messages, errors, and roster lines. Every such message should show unprintable bytes as visible escapes, C1 controls included, so that output stays readable and trustworthy.

Today the console transcript writes `record.message`, `output_path_`, `summary.ended_message` and `summary.error` straight to `out_`. Those strings can carry user-supplied paths, so a path with an escape or carriage-return byte reaches the terminal raw. The class console already has `shown_path`, which escapes C0 controls, DEL and bytes that are not valid UTF-8 as `\xHH`. Its stderr listing of skipped entries already uses it. So I'll include `render/class_console.h` here and pass each of these strings through `shown_path` before printing. I won't add a second escaper. I'm wrapping whole messages, not only the path inside them, because the messages are already built by the time they get here. That is harmless, since ordinary text passes through unchanged.

The same gap exists in the driver's refusal, usage and write-failure messages, and in the class roster, failures and stop lines, so those get the same wrapping. Roster column widths must be measured on the shown form, or padding breaks. `shown_path` itself misses C1 controls (0xC2 followed by a byte below 0xA0). A terminal treats those like C0 controls, so they should be escaped byte by byte.

Tests should pin down that a path holding ESC appears as `\x1b` in the transcript, and that U+0085 appears as `\xc2\x85`.